In the bending-stress result dialog, the multi-line header texts are crammed into rows shorter than one line of the grid's font. These are 使用鉄筋 over three rows, and 部材名称 and 照査位置 written downwards over four. Their lines run together or are clipped. Each header row should be at least one font line tall so every line reads whole and apart.

The helpers in this file build result grids. CreateResultGrid sizes each column from a width list times a factor of the row height, and FitResultGrid lays out the filled grid. Nothing here tells a dialog how tall a header row must be to hold one line of text. So the bending-stress dialog probably sets its header rows from a fixed value, and that comes out smaller than the font's line height, which cuts its stacked header lines. I want a small shared helper, HeaderLineHeight, that returns QFontMetrics(grid.NormalFont()).height(), which is ascent plus descent. Any result dialog can then size its header rows from it. Measuring the grid's own font keeps the rows right whatever font the grid ends up with. It also keeps the measurement in one place, so no pixel number gets repeated in each dialog.

The declaration goes in the header next to CreateResultGrid, and this file needs QFontMetrics included. The bending-stress dialog still has to apply the height to its header rows, so I need to check where it sets them now. A test should open that dialog and check that each of its first four rows is at least the normal font's line height.